When a single press draws several winners at once, the stage shows their names together in a grid, but nothing on screen ties each name to its own proof. Only one winner code appears at the foot, so the audience cannot check each person drawn in the batch. Each winner of a multi-winner press should show its own short code directly beneath its name. Room for that line should be set aside from the moment the names start rolling, so the cells do not jump when the codes arrive. A lone winner's display should stay as it is.

Today the grid fitting works from the name size alone. fitAt takes the pixel size, the widest name's advance, the name count and the area. Rows are the area height divided by pixels times RowSpacing, and columns are the area width divided by widest plus a ColumnGap-based gap. fitWinners shrinks the font by tenths until every name fits on a page or the smallest size is reached. Its width check accepts one column only if the widest name fits the area. Nothing reserves space for a second line, so a code drawn under a name would overlap the next row or spill past a cell that is narrower than the code.

I'll pass the caption's size into fitWinners as a QSize. It defaults to empty in the header, so existing callers keep today's layout exactly. With a caption, the row height becomes the name spacing plus the caption height. I'll use a tighter spacing constant than RowSpacing, since the caption already separates rows. The column width becomes the larger of widest plus gap and the caption width plus half its height, because a twelve-digit code can be wider than a short name. The cell width follows that same value. The single-column width check must compare the larger of the name and the caption against the area. Otherwise a long code could pass the check in a narrow area.

I'll record the caption height on the grid so the painter can split each cell into a name part and a code strip at its foot. Size it from the widest hex digit rather than measuring actual codes. Then the grid fitted during the roll, before any code exists, still holds once codes appear. A CJK font's tall line box would waste space here, so the height comes from the code font's pixel size. The grid must be reset on resize, since the caption size depends on the font made there.

Tests should pin down that an empty caption gives the same fit as before. With a caption, rows shrink to fit the taller cells. Columns are limited by the caption width when the code outruns the names. A single column whose caption is wider than the area forces a smaller font until the smallest size is reached.